Several test files each declare their own parameter struct under the same generic name, ParseCase, inside an unnamed namespace, along with a matching PrintTo overload. Compiled one file at a time this works. When these test sources end up in a single translation unit, for example in a combined build, the definitions collide and the tests no longer build. I want each parameterised parse test to keep its own clearly named case type so the files can be compiled together. The test data and expectations must not change, and failing cases should still be labelled with their input text.

In this file the StrToDate table tests use a struct called ParseCase. It holds a ShortDateFormat, a DateSeparator, the Text to parse and an expected value, with kInvalid marking text that must be refused. PrintTo prints the Text so googletest can label each case. StrToDateCases derives from WithPinnedSettings around TestWithParam of that struct, and ParseInTheRegionalOrder sets ShortDateFormat and DateSeparator through Adjust before parsing. The number tests for StrToFloat and the integer tests for StrToInt each have their own ParseCase and PrintTo, with different fields.

The unnamed namespace only separates names between translation units. If the sources are compiled as one unit, for example in a combined build, all three unnamed namespaces merge into one. Then there are three conflicting definitions of ParseCase and three PrintTo overloads on the same type name, and the build fails. I see the same kind of problem in a debugger test file, which has a local U8 helper that only wraps StringToUtf8. That helper is probably worth removing in favour of calling StringToUtf8 directly, so no short generic name is left to clash.

I could wrap each file's helpers in a distinct named namespace. I prefer giving each struct a name that says what it parses: a date case here, a number case for the float tests, an integer case for the int tests. It is the smallest change, it keeps the unnamed namespaces as they are, and the names read better in the test parameters. The PrintTo overload follows the type, so the googletest labels for each case stay the same. Only the type name changes. The order of the fields and what they hold do not.

Every use of the struct in this file has to be renamed: the PrintTo parameter, the template argument of StrToDateCases, the GetParam reference in the test body, and every braced entry in the INSTANTIATE_TEST_SUITE_P list. The table keeps the same entries in the same order. That includes the cases that parse to 45356, the 12/29/1899 case expecting -1, and the invalid inputs: a month of 13, February 30, the wrong separator, a trailing x, a missing year, a five-digit year and a trailing time. The longer type name makes some lines wider, so I may reflow the list, but no values may change.

Some file-level names stay generic after this. kInvalid here and kInf and kNaN in the number tests are probably safe because their names differ, but they still need a look before I count on a combined build. The suite names StrToDateCases, StrToFloatCases and StrToIntCases are already distinct. The "Table" instantiation prefix is repeated in each file but is joined with those suite names, so it should not conflict. The DateParsing alias and StrToIntCases, which uses TestWithParam without WithPinnedSettings, keep their shapes.

No behaviour changes here, so the proof is that everything compiles and runs as before. Each file should still build and pass alone. If the combined build is available, it should build with all three parse-case tables in one unit. The parameterised test names and printed labels should match the current ones, so any failure report still shows the input text that was parsed.